On the course settings screen, the tooltips on the "导出为EXCEL文件" and "打印/预览" buttons say they act on the table "on the left" (左边). The table the user sees is on the right. Users are misled about what gets exported or printed. Both tooltips should say "on the right" (右边).

In the Frmcjkc constructor, Commandexcel and Commandprintpreview get tooltips that point at "左边你看见的表". The grid the buttons act on is probably TDBGrid1, which the striping box Checkps is built around. In this form's layout, the table the user sees is on the right, so the wording is wrong about direction. The fix is to change 左边 to 右边 in both strings. The rest of each sentence stays the same: the A4 default, the suggestion to export and edit in EXCEL, and the curly quotes around “导出为EXCEL文件”.

These strings read like shared wording for export and print buttons, so other forms may use the same text. Whether their tables sit to the left needs a look before touching them. I will not change them blindly, because for some forms "left" may be correct. The existing test CourseSettingsExportAndPrintCarryTheSharedTooltips compares the exact tooltip text of Frmcjkc. It has to be updated to expect 右边 in both strings, so the corrected direction is pinned character for character.